When the search is allowed to move the end phi, it can choose an end phi below the last phi the program actually uses. The program then falls at its end instead of rising to it. Worse, a setup document written with that result ends up with a narrower phi range than the program really covers. The end phi should only be searched between the last phi in use and the top of its allowed range. That keeps every candidate a program that rises to its end as its phis rise. The option's documentation should say so too.

In Space, every search coordinate is scaled to [0, 1]. Ramps already get a relative treatment: a ramp's coordinate is its share of the gap to the next switch, so it can never run past that switch. The end phi does not get this. In the decode step it is simply lo[i] + share * (hi[i] - lo[i]), and the encode step scales it the same way. That lets an end phi land anywhere in its bounds, including below phis[nsteps - 1], even while the phis are being searched alongside it.

I'll follow the ramp pattern and make the end phi relative to the current phis. A small helper, end_floor, returns the last phi in use clamped into the end phi's [lo, hi]. Decode becomes floor + share * (hi - floor). Encode divides by (hi - floor) and maps to 0 when hi is not above floor. Clamping the lower bound after decoding would be simpler, but many coordinates would then collapse onto one value, so I prefer the relative mapping. It also keeps the end phi tracking the phis as they move. If nsteps is 0, or nsteps exceeds phis.size(), there is no usable last phi, so the floor falls back to lo[i]. Encode must use the same phis that decode uses, or a round trip won't reproduce v.end_phi.

The SearchOptions comment on search_end_phi should state the new floor. Tests should pin down three things. First, a decoded end phi is never below the last phi in use. Second, encode then decode round-trips when the end phi sits in [last phi, hi]. Third, when the last phi is at or above hi, the coordinate maps to 0 and the end phi stays at hi. Separately, time_range probably needs a check that it falls back to 0..run_time whenever the step times are out of order anywhere.